The source tree is flat. Everything in core sits in one directory, and so does everything in ui and app. The test helpers live under "fakes". Finding code by area is hard. Group each layer's files into subfolders by area (billing, datafile, time, overview, timeline, shell, and so on). The benchmark and the other callers should keep building against the new layout.

The benchmark includes headers by flat paths such as "core/BillingEngine.h", "ui/OverviewView.h" and "fakes/ModelHarness.h". Once the files move into subfolders, those includes stop resolving. The files they name become "core/billing/BillingEngine.h", "core/datafile/AtomicFile.h", "core/datafile/SnapshotCodec.h", "core/datafile/TivrenRepository.h", "core/time/LocalCalendar.h", "ui/overview/..." and "ui/timeline/WeekTimelineView.h". The harness moves to "support/ModelHarness.h". I keep the includes sorted by full path, so their order changes along with the paths. I write full paths from the source root rather than adding more include directories. That keeps each include clear about its layer and area, and stops two same-named headers in different folders from clashing.

Every other user of these headers needs the same edit: the ReportCommand control code, the D-Bus control service test, the end-to-end session test, and new files like MainWindow. ControlService and the app model headers move too. The build lists for the moved sources probably need updating, and that still needs a look. A full build of the app, control tool, tests and benchmark is the real check. No behaviour should change.